Opening the result viewer on a very large result, such as a multi-megabyte encoded text, is slow: it takes seconds before the text appears. The viewer should open and show its text without that delay. Users rely on it to inspect big conversion outputs.

Today Form_Load in frmVIEW puts stResult straight into the txtView QPlainTextEdit with setPlainText and then gives it focus. That happens before the dialog is shown. At that point the edit box has not been laid out at its real size, so its document is probably laid out against a provisional width. When the window first appears, the box gets its final geometry, and every line of a long result is laid out again. For a big result that second pass is what costs seconds.

My fix is to keep the text in a member, m_text, in Form_Load. I override showEvent so that it calls QDialog::showEvent first. Then, only on the first showing, which a m_filled flag guards, it calls setPlainText, when the controls already have their size. The flag stops the text from being set again on later show events, for example when the dialog is hidden and shown again. Focus can still be set in Form_Load. The header needs the override and both members declared. A benchmark should open the viewer on a 32 MiB encode result and time it until the text is painted. It should also check that the box really holds stResult.